Compiling script assets now depends on the native script classes being registered. This validation test fixture only installs the small base classes. Its tests should keep compiling assets against the test install without needing the native classes' libraries, and must not leak that setup into other tests.

The fixture's SetUp starts on a tiny data set, installs the script spec registry and creates it. It does nothing about registering the native script system. Asset compilation is probably going to ask a registration hook before it compiles. If that happens, these validation tests would try to register natives whose libraries the test install doesn't ship, or they would fail for an unrelated reason. Proving that the natives register is a job for the end-to-end tests, not this fixture.

I'll include the compile_asset host header. In SetUp I'll install a registration callback that always returns true. In TearDown I'll reset it to nullptr before destroying the spec registry, so later fixtures don't inherit the stub. That mirrors how the spec registry factory is already cleared there. I prefer this to shipping the native libraries in the test data because it keeps the install small. The fixture with the temp-dir install needs the same stub and reset.